The written models are much bigger than they need to be. Every position, normal and skin weight is printed with four decimals and all its trailing zeros, so the files are large and hard to read by eye. Two visual problems also show up close to the rider. In first-person view the sleeves start near the shoulders and get in the way of the eye. On the helmet shell the vent pattern lands on the wrong end, at the face instead of the back. I want compact but accurate model files, a clear first-person view, and helmet vents at the back.

Right now `number` formats every value with "%.4f" and only turns "-0.0000" into "0.0000". That fixed width is most of the text `jm_text` writes. Positions are in feet, so three decimals still resolve about a third of a millimetre, and that is plenty. Normals and skin weights don't need more than that either. Texture coordinates are different: an error of 1e-3 across an atlas can move a sample onto a neighbouring texel. So I'll give `number` a decimals parameter that defaults to 3 and pass 4 for `v.u` and `1 - v.v`. After formatting, I strip trailing zeros, and then the dot if nothing follows it. The trimming only runs while the string contains a '.'. That matters, because an integer result such as "100" must not lose its zeros.

A few edge cases in that trim. A tiny negative value formats as "-0.000", which trims to "-0", and that has to become "0". I also map an empty string to "0" as a guard. With weights cut to three decimals, a vertex's weights may no longer add up to exactly one. I still need to check whether the loader renormalises them or just uses them as written.

For the arms in `rider_model`, the full body (`look.torso` true) keeps its sleeve starting at `shoulder_x - 0.12`. The first-person body instead starts at `elbow_x - 0.5`. I'm only moving the first control point of the tube. The radii list and the uv lambda stay as they are. The lambda computes `along` from `shoulder_x` to `hand_x`, so the forearm and glove keep exactly the same texture placement; only the cut-off upper sleeve is missing. I should confirm that `elbow_x - 0.5` really lies outward of the old start for the rider's proportions. If it doesn't, the sleeve would get longer rather than shorter.

For the helmet, `shell_uv` currently sets v to increase with `p.z`. That puts the vented rows of the texture toward the face. I'll flip the mapping so v decreases along z, starting near 0.66 at the back, and keep the same 0.02 to 0.68 clamp so it can't sample past the helmet's strip of the atlas. Neither fix is easy to assert numerically. So inside the existing gate frame test I'll add a close three-quarter shot of one bike, grabbed only when DV_SHOTS is set, for checking by eye. A unit test on `number` should pin down "-0", integers with no dot, the trimming of "10.000" to "10", and four-decimal uv output.